When a scene file has an unknown key, glass fields, glass materials and objects each report it differently. Each also rebuilds the rejection by hand, and glass materials complain only partway through reading. Unknown keys should all be caught up front by one shared check. Every error should give the key's path and a message that fits its context.

Today the header offers only check_object, which takes a fixed initializer list of allowed keys and builds an "unknown key; expected one of: ..." message. Key sets that are not a short fixed list cannot use it. The glass field reader in the presets code looks each key up with find_glass_field and calls fail_at on a miss. read_glass_material does the same inside its loop, after it may already have read the preset. read_object builds its own vector of allowed keys. So I want a general check_keys that takes a predicate and a complaint string. It throws on the first key the predicate rejects, using the joined path. check_object then becomes a thin wrapper that passes std::find over the list plus the listed message.

A predicate over std::function fits the glass case, where the allowed set is "type/preset/lights or any glass field", and a list cannot express that. The header needs <functional>. Callers can then trust find_glass_field to be non-null afterwards. I am also switching includes to project-root paths such as "core/vec.h" and adding "host/state.h", probably for shared limits like kMaxSamples. Tests should pin down that a non-object still fails with "an object". They should also pin down that an unknown glass key reports its full path with the given complaint, and that check_object's message is unchanged.